On Windows, live recordings fail, or land in the wrong place, when the record file or record folder path contains characters beyond ASCII, such as a user profile named "Jürgen". Recording paths should work no matter which characters the folder or file names contain.

Today NextRecordingPath builds std::filesystem::path objects straight from the std::string it holds. It also builds the numbered name from stem().string() and extension().string(), and returns next.string(). On Windows a path is stored in wide characters. Converting a narrow string goes through the active code page, not UTF-8, and .string() can throw or garble characters on the way back. A name like "Démo Яж" therefore breaks. I will convert at every boundary through the platform helpers, FsPath to go in and PathText to come out. The numbered name I assemble as a path: replace_filename(first.stem()), then append with += the "-" and connections_ suffix, then first.extension(). That way the stem never becomes a narrow string. The record-folder branch gets the same treatment.

Recording also touches other code. LiveRecorder::Open (create_directories and opening a new file), ForwardQueue, and the parsing of command-line arguments need the same conversions. Tests should write and read files in folders named beyond ASCII, and should check that the queue's files really end up there.